When I drag a rubber-band selection in the protein view up or to the left, the rectangle does not match a drag in the opposite direction. It should always span exactly the pixels between where the drag started and where the pointer is now.

In mouseMoveEvent, while m_bRubberBand is set, I store the pointer as m_RubberBandEnd and set the band's geometry to QRect(m_RubberBandStart, m_RubberBandEnd).normalized(). QRect built from two points treats the second as an inclusive bottom-right corner. When the drag goes left or up, that corner lies before the top-left, so the width or height comes out zero or negative and normalized() has to repair it. Its repair only swaps corners when the extent is truly negative. With a one-pixel drag left or up, the extent is exactly zero, so the rect is left as is and the band collapses instead of covering both pixels. The behaviour therefore depends on which direction the user drags.

Rather than rely on normalized(), I'll build the rect myself. The top-left corner takes the per-axis minimum of the start point and p, and the bottom-right takes the per-axis maximum. This makes both corners inclusive in every direction, and it needs std::min and std::max, so I'll include <algorithm>. What is stored in m_RubberBandEnd stays the same. Any code that later reads the selection from the start and end points probably needs a look to confirm it uses the same inclusive rule. A test should drag the same distance in each of the four diagonal directions and expect identical geometry. It should also cover one-pixel moves left and up, and a zero-length drag that gives a 1×1 rect.